The window can't yet produce a plan that follows the ground. Users need to choose a height to hold over terrain (0 means each waypoint keeps its own), a tolerance in metres, and a command that writes and opens that plan. Both values should be remembered between sessions like the other terrain options.

Today sessionProperties() copies the terrain page's controls into WindowSettings, ending with cbKml. applySessionProperties() writes those values back into the controls the same way. The two new spin boxes, speFollowHeight and speFollowTolerance, need to join both directions. If they don't, the stored values never reach the form, and a restored session would show the construction defaults instead. The struct gets followHeight_m (default 0) and followTolerance_m (default 5) after alsoKml. I keep the designated initializers in the struct's member order, so the new ones go last.

Clamping belongs where stored text is read, using the new maximum and minimum constants. The spin boxes carry the same ranges, so setValue() here needs no extra checks. The property list grows by two keys, and the array size rises to 14 to match. Tests should confirm the key order, the default stored texts "0" and "5", and a round trip of changed values such as 60 and 12.